The RTF reader's private interface carries arguments and return values that the code does not use: the keyword text passed into keyword dispatch, a "has parameter" flag threaded into property handling, and boolean results from the picture and object property handlers. This makes the code harder to follow. I want leaner signatures with parsing behaviour and result codes exactly as before.

Today ParseKeyword looks up the keyword and then passes the same text on to Dispatch, whose definition leaves that string_view parameter unnamed. For single-character control symbols it even builds a named view just to pass it twice. Dispatch also forwards HasParam into ApplyProperty, which passes it down to ApplyGeneralProperty. Dispatch already computes the value it hands over, so I expect the flag is not read below it, but I still need to check those bodies before I remove it. ApplyPictureProperty and ApplyObjectProperty return bool. I have to confirm that no caller branches on that result, so that making them void changes no control flow. I am dropping the parameters rather than giving them defaults, because defaults would keep dead arguments alive.

For the one-character path, I can build the view inline from the local char. It only needs to live for the lookup call, and a temporary does. The existing test, one input per result code, should pass unchanged. I am adding a note there that codes 5 and 6 have no input case because the keyword table and reading modes are fixed.